When another copy of Corvane takes over a store's session lock while this copy still has the store open, for example after this computer wakes from sleep, this copy notices nothing. It carries on saving into the store and can overwrite what the other copy writes. Once a lock is found to be taken over, this copy should stop writing to that store and tell the user what happened. The message should name the store, the holder if it is known, and the folder they share, and say how to recover.

Today `refreshAll` walks `m_locks`, which maps each store to a bare `std::unique_ptr<platform::SessionLock>`, and calls `refresh()` on every lock it holds. Whatever `refresh()` reports is thrown away. So when the lock file now belongs to another copy, for instance because ours went stale while the machine slept and someone else claimed it, this copy goes on as the writer. The map also keeps no store path for each entry, so there is nothing to build a readable message from.

I'll change the map's value type to a small `Held` struct that holds both the lock and the store path, and set the path in `claim` when a new lock is made. In `refreshAll`, I act only when `refresh()` returns false and `takenOver()` is true. Any other failure leaves things as they are. On takeover I read `holder()` and `path()` before resetting the lock, because after the reset they can't be read. Resetting matters so that we never refresh or release a lock we don't own. Then I build a translated reason, log it through `lcShell`, call `setReadOnly(reason)` on the store, and emit a new `lockLost` signal so the UI can show it. When the holder is empty, the parenthetical part of the message is left out.

The header needs the `Held` struct, the changed map type, and the `lockLost` signal. `Store` needs a `setReadOnly(QString)` if it has none yet, and that still needs a look. A later `claim` sees a null lock, so it takes the lock again, which is how "press Save in Settings" gets the store back. Tests should cover this: a simulated takeover makes the store read-only with that reason and emits exactly one signal; later refreshes stay quiet; a failure that isn't a takeover changes nothing; and a reclaim works afterwards.